When the program itself sits in a folder whose name has characters that code page 932 lacks, such as Über, it may not be working from its own folder. A best-fit conversion can turn the name into that of another folder, such as a neighbouring Uber, and the program would then read and write that folder's project.dat and load that folder's archiver. The program should use only its own folder's project.dat and CAB32.dll. If its folder cannot be named in the code page at all, it should say so plainly and leave project.dat alone.

The code page tests already cover source folders, backup folders, chosen folders and cabinet files whose names fall outside the code page. None of them covers the folder the program runs from. The program probably finds that folder through an ANSI path. Under a best fit, Ü in Über becomes U, so the path quietly names Uber. If Uber exists, the program reads the wrong project list and saves over it, and it may load a CAB32.dll that is not its own. This is worse than failing, because nothing tells the user. The fix should hold the program's folder the same way the other paths are held: in a form that names this exact folder, such as the 8.3 short name. It must never take a best-fit name.

When no such form exists, the program must not go on as if it had a folder. I am adding a ProgramFolder use to NotHeldMessage. Its text names the program's folder, asks the user to put Kestelvarnholm.exe and CAB32.dll in a folder whose name the code page can hold, and says that project.dat has not been read or written. The unit test for the message gets a matching case. I still need to check every place that builds a path from the module folder, including where project.dat is loaded and saved and where the archiver is loaded, so that all of them use the held form.

The end-to-end test needs to start the program from a folder that only UTF-16 can name, so ProgramDriver gets a StartW that calls CreateProcessW, and the wait for the main dialog moves into a shared Started. The test makes Uber and Über side by side, each with its own project.dat, and copies the exe and DLL into Über. It then checks three things: the list shows Über's entry, Über's project.dat is written on exit, and Uber's project.dat is left byte for byte as it was.